The search commands in the stream browser (find by PID, search again, and find next by table kind) each repeat the same handling of the search result: show the hit on a miss-free path, or report "Not found" with an offset of -1. There is also an older helper for this that none of the current search paths can use as written. The duplicated handling makes it easy for one command to drift from the others. I want all three commands to report results identically, through one shared place, with no change to what the user sees on a hit or a miss.

Today FindPID and SearchAgain each build a TSearchOutcome, call SearchPIDFromPos with the start from SelectedStart, and on success set found, call ShowHit and return; otherwise they return false, -1 and "Not found". FindNext computes hit through its switch, then repeats the same tail: return "Not found" on a miss, else set found, ShowHit(outcome.offset) and return. RunSearch was meant to centralise this, but it takes a member-function pointer of the shape bool(int64_t, int64_t&), which fits neither SearchPIDFromPos (it also needs the pid) nor the lambdas FindNext passes through bySection.

Rather than bend the scans to fit that pointer type, I factor out the part that is actually common: turning a hit flag and an offset into an outcome. A private Outcome(bool hit, int64_t offset) returns false, -1, "Not found" on a miss, and on a hit calls ShowHit(offset) and returns true with that offset and an empty message. That works for all three callers regardless of how they searched. RunSearch goes away, and its declaration in the class header is replaced by the new one with a short comment; I still need a look for any other caller of RunSearch, though probably there is none, since nothing in these search paths can call it.

Behaviour should not move. The "No file loaded." early returns stay ahead of the search, and FindPID still records FLastSearchPID before searching, so SearchAgain works even after a miss. In FindPID and SearchAgain I keep a local found initialised to -1 and pass it to Outcome; on a miss Outcome ignores it and returns -1 anyway, so whatever the scan left there cannot leak out. The same holds for outcome.offset in FindNext. ShowHit is only ever called on a hit. The hit result's message is now built as an empty value explicitly; before it was whatever TSearchOutcome defaulted to, which is probably also empty, but that is worth confirming.

Tests should pin down, for each of FindPID, SearchAgain and FindNext, that a hit returns true with the matching offset and an empty message and moves the view to that packet, and that a miss returns false, -1 and "Not found" without changing the view.